When a student signs up online for one of my classes, nothing today gets that enrollment into the gradebook with a password and a welcome message in one go. I want checking enrollments to fetch the pending sign-ups, let me pick which to add, put them into the right class, and email passwords only to the new students, not the whole class again. The already-enrolled list should move past what was handled. Relatedly, after a password broadcast, a student whose passwords were just made should count as having them on the server even if no email reached them.

Today the accepted-broadcast test in this server-backed email suite expects that Bob, who starts with no passwords and no usable address, gets a student password made but keeps a studentPasswordState of 0, because no message reached him. The other students' states are checked as 2, apart from Cy's parent state of 0 since he has no parent address. So the state currently tracks delivery. Once the server has accepted the upload, though, Bob's passwords exist there and must be kept. Leaving his state at 0 invites a later run to treat him as still needing passwords and make new ones over the ones the server already holds. I want the accepted broadcast to mark Bob's freshly made student and parent passwords as stored, state 2, whether or not he was emailed. Ann's existing password, "abc1", must come through untouched.

That meaning also matters for enrollment. A newly enrolled student arrives with no passwords. The welcome mail should be a password broadcast limited to the new students, presumably those whose passwords this run makes, so everyone else is left out. The companion batch test in the other file pins that limiting down with a new newStudentsOnly flag on the job. In this suite I want the full flow tested against the real server process, not only the preview.

The fixture has to change with this. EmailDesk now seeds each student's password states from whether the passwords are present, 2 if they are and 0 if they are empty. That way Bob really starts as someone with nothing made yet, rather than depending on a default. The local Broadcast helper here loses its const on the desk. It probably needs a non-const context or path from the desk once the job is built that way; I still need to check what it calls.

For the new test I would drive the server directly. Its "enroll" command takes the desk's account number, class 7, the name "New Kid", the label "Period 1", and the fields "New Kid" and "nk@x.example". The command's output must be non-empty. Then I call Online::CheckEnrollments with the desk's context. The dialog hook handles two dialogs. For TEnroll, it asserts there is exactly one pending entry, checks it, and calls EnrollSelected. For TSendEmailForm, it installs a confirm callback that records the recipients, and accepts the dialog only if SendNow succeeds. That walks the same steps a user would, with the prompts routed through the hook.

The test should pin down several things. CheckEnrollments returns true, and the prompter text is printed if it does not. The reread class has four students, and the fourth has "New Kid" in Field(1). The only recipient mailed is "New Kid", so the broadcast really was limited to the newcomer. That student's studentPasswordState is 2. The settings' lastEnrollmentStamp is no longer empty, so the same enrollment won't be offered again. The temporary enrollments file at Paths().tempEnrollments is gone, so nothing stale lingers for the next check.

One edge case still needs a look. The refused-broadcast test must keep expecting the class file to be byte-for-byte unchanged, with Bob's password still empty. The new rule about keeping passwords should apply only after the server has accepted them. I also still have to confirm how CheckEnrollments behaves when the mail form is cancelled after enrolling, because this test only covers the path where the mail is sent.